Two statements in the event_arguments code run past the project's line-length limit: the copy constructor's initializer list and the single-line conditional assignment in point_into_values. The long lines hurt readability and fail the formatting check. They should be wrapped to the house style without changing behaviour.

The copy constructor copies values_ and passed_ from the other object, then calls point_into_values. That function walks passed_. For each entry whose type has TWC_VT_BYREF set and whose u.pi2 is not null, it repoints the entry at the matching element of values_ through reference_to. Both statements sit on one line each, which is longer than the formatter allows. I'm moving the initializer list onto its own continuation line and putting the assigned statement of the if on the next line, indented. I'm not adding braces or restructuring, because that would turn a formatting fix into a code change and make review noisier.

Behaviour stays the same. The condition, the loop bound over passed_.size(), and the order of member initialisation are all untouched. No test needs to change. The existing copy-constructor tests, which check that by-reference arguments point into the copy's own values_ and not the source's, should still pass. The formatter check should come out clean.